Every request to the account API is read with a fixed 1 MB answer cap. That cap suits an avatar picture, but a long link list can run past it and come back as no answer. The look-up of a lost upload or save then fails. Link-list reads need a larger cap, while other requests keep the 1 MB limit.

Right now `send` sets `request.maxAnswerBytes` to a hard-coded 1024 * 1024, with a comment about room for an avatar picture. `ListenLaterClient::request` forwards every call through it, so every answer has the same ceiling. The look-ups walk up to `maxLinksLooked` links, and the titles and messages can be long. With that many links the list can plausibly exceed a megabyte, and an answer that outgrows the cap counts as no answer. Because of that, a large account can never settle whether a lost upload reached the service.

I could simply raise the single constant. That would also let the avatar and every other call read far more than they need. Instead I'm adding a `maxAnswerBytes` parameter to both `send` and `request`, defaulting to `defaultMaxAnswerBytes` (still 1 MB, now named in the header). Existing callers keep today's behaviour, and only the link-list fetch passes `maxLinkListBytes`. The declaration of `request` in the header has to gain the parameter too, and the callers in `findLink` probably need a look. A test should serve a link list larger than 1 MB and check that the look-up still finds its link. A second test should check that an ordinary request still treats an answer over 1 MB as no answer.